When the card reader cannot be used, the program gives no useful reason. The start-up warning just says "Card Reader In Use OR No Card Reader Detected", and the status line ends up saying "No card inserted". A reader plugged in after start, or a smart-card service started late, is never picked up until the program is restarted. If the reader or its service goes away while the program runs, this is not noticed either.

What is wanted:
- The program keeps looking for a reader while none works, and uses one as soon as it appears.
- It tells the user why the reader can't be used, in the warning, the status line and standard error for support logs.
- The old-driver message appears only once, not on every retry.
- A way exists to list every reader the service sees, with its state.

Today initCardReader establishes a context, lists readers and ignores the listing's result. It tries each named reader, then falls back to tryReader with an empty name, and returns only a bool. Nothing records why it failed, so callers can only show the generic warning. It also runs just once: the card poll never retries, and there is no state saying the reader is still good. The TOWITOKO branch shows its driver dialog every time it is reached. That is harmless for a single start-up call, but it would become a dialog storm if I start retrying from a timer.

I plan to keep the outcome of the last establish, initialize or connect in m_fault, exposed as lastFault(). I will add m_ready, exposed as readerReady(), plus a restartCardReader that shuts down any open context before initialising again. Listing moves into readerNames so that listedReaders can reuse it to report every reader with its status. When no names come back, the fault should be the listing's own error, or noReadersAvailable if the listing "succeeded" but was empty. When names exist but none initialises, the fault is the last initialize failure. I have to save m_fault before the empty-name fallback so that fallback doesn't overwrite it. On success, m_fault is reset to success.

A one-shot m_oldDriverTold flag guards the old-driver dialog. connectCard presumably clears m_ready when the reader is lost, through noteConnectResult; I still need to check how connectCard classifies the results it gets.

Outside this header:
- CardPoll retries at a slower interval while the reader is unusable.
- It states the reason only when it changes.
- The start-up warning gets the reason appended.

Tests should pin down:
- An empty reader list gives the noReadersAvailable wording, both in the warning and in the status line.
- The old-driver dialog appears once.
- A reader appearing later is picked up.